The program tests that drive the real self-extractor repeat the same steps many times. Each one types a folder into the dialog, posts the Unzip command, waits for a message box, checks its text and presses a button, and each step is written out in full every time. The repetition makes the overwrite and empty-folder test hard to read, and the wait-for-box checks give no hint of which box was expected when they fail. The tests should read as a short script of "unzip into here, expect this box, answer that". Any failure should name the box it was waiting for. The same behaviour must still be checked.

In the test file, AttendedRunFromTheDialog and OverwriteQuestionsAndAnEmptyFolder each spell out the full sequence inline. They call TypeText on FolderEditId, then PostMessageA with WM_COMMAND and IDOK, then program.WaitForBox. After that they ASSERT_NE the box against nullptr, compare ControlText(box, 0xFFFF) with the expected message and Press a button. The overwrite test does this three times, and it reuses one HWND box variable across all of them. When a WaitForBox times out, the assertion only reports a null pointer, with nothing saying which message was due.

I'll pull the two halves into small local helpers. The first types the folder and posts IDOK. The second waits for the next box, asserts it exists, checks its text and presses the given button. The second helper puts the expected text in the ASSERT_NE failure message, so a timeout says "no box showing:" followed by the text. I'm keeping these as two helpers and not folding them into one "unzip and expect" step. The steps don't always pair up: the overwrite run answers two boxes after a single Unzip, and the final part of that test re-posts IDOK without retyping the folder. Two separate helpers fit all of those sequences. The folder parameter takes a std::string, so the empty-folder case passes "" and still works.

One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If no box appears, the test goes on, and the next step probably fails or times out too. The real failure is still reported with its expected text, so this is acceptable for these tests. The texts and buttons themselves stay exactly as they are now. That covers "6 file(s) unzipped successfully", "No folder specified.", the overwrite question naming target + "\\readme.txt", and "5 file(s) unzipped successfully", answered with IDOK, IDOK, IDNO and IDOK.

In the overwrite test, the earlier declaration of box goes away. The last part, where Cancel ends the run, still waits on a box without checking its text, so it now needs its own HWND box declaration there. Alongside this I'm tidying related pieces. The comment on DrivenProgram::WaitForBox still talks about a mainDialog option, so I'm rewording it to describe a message box or a window with the given control. AnswersLeft has no remaining purpose, so I'm dropping it and its declaration. The RunArchive and RunImageFile comments need correcting as well. CountBlock in the meter code is also getting a small restructure: it returns early below the 64 KB step and reads GetTickCount once. Those changes are separate from the test helpers.

There's no new behaviour to pin down. The tests should pass exactly as before, asserting the same texts and the same resulting file contents, including readme.txt staying "old" after the No answer. The only observable difference should be clearer failure output when a box never shows.